Searching the combined tariff table only matches the text exactly as typed. A user who types the other script, an everyday word for a good, or an English description finds nothing, even when the goods are in the tariff. The combined-table search should also find these. The plain matches should still appear together as one block in code order, so existing results do not get reshuffled.

Right now SearchCodes hands the typed text to BuildSearchStatement. That function strips apostrophes, trims blanks and binds the result as two LIKE patterns, one for the code and one for the name. The grid then shows exactly that statement. Other scripts, everyday words and English texts are never consulted. The database build is gaining tables for this: character folding, everyday goods words and HS English descriptions. The lookup logic itself goes into a separate name-search module. All this file needs is a hook: after the plain statement is built, and only for SearchTable::Zy, ask that module for a widened statement. If it returns one, use it; otherwise keep the plain one.

The module needs the same cleaned text that BuildSearchStatement uses. Rather than copy the RemoveChars/TrimBlanks pair, I'll factor it into CleanSearchText, declare it in the header and reuse it in both places. The lookups run against the grid's own connection, so the grid needs a connection() accessor. The widening call sits inside the existing try block, so a DbError from those lookups gets the same critical message as a failed show.

Empty text still returns NothingToSearch before any widening. Class1 searches must stay unchanged. A test should check three things: a cross-script or English query on the Zy table finds the expected codes; the plain matches come out first as a block in code order; and Class1 results are the same as before.